In the crash-safety test for a full disk, two case lambdas set a parameter's value and save it in a single statement joined by the comma operator. That reads like a typo and hides intent. The two steps should be plain, separate statements, with the test's behaviour unchanged.

The cases table in AFullDiskNeverCostsTheFileItWasToReplace has "single save" and "repair" lambdas written as `RANGE.value = 80, RANGE.save();` and `WEEK.value = true, WEEK.save();`. The comma operator does evaluate the assignment before the save, so they work. But it is an unusual idiom, a reader can easily take it for a slip, and static analysers often flag it. The intent is simply to assign, then save, and the code should say that directly.

I'll split each lambda body into two statements and let each lambda span several lines, the way a formatter would lay it out. The name, root setup and size fields (64) stay exactly as they are. The "too old" and "full load" cases are one call each, so they stay as they are. Nothing outside the test needs touching. The test itself still pins down what it did before: a full disk never costs the file that was being replaced.